The `rules` commands break down in two everyday situations. When a recheck rule points to an item code that is no longer in the item catalogue, the rules commands stop working instead of showing that rule, so it cannot even be deleted. When one item has more than one rule, only the first can be listed, edited or deleted. The terminal should list an orphaned rule by its code, mark it as unknown, warn about it once, and allow deleting it. It should also let the user pick a particular rule of an item with `--id`. `set-items` should refuse codes the tick list does not offer and name them.

Today `Rules` builds a `TRuleSetup`, calls `Show()`, and then works entirely by item name. `list` walks `RuleTree()` and asks `SelectRule(node.ItemName)` for each node. `edit`, `delete` and `set-items` all resolve the rule through `SelectRule(item)`. A name can only reach one rule. If two rules share an item, the second is never reached. For a rule whose code has left `TJItem` there is no real name to look up, so such a rule probably either breaks building the tree or cannot be found again by name.

The setup object is where these cases belong. I expect it to give a rule of an unknown item a tree node named by its code and flagged `Unknown`, and to collect a single message in `TreeWarning()` rather than failing. The window shows that warning once. The terminal should match it, so right after `Show()` I print it to stderr with a "警告: " prefix, once, before any verb runs. That keeps stdout clean for `list` and `--json`. The test for the unknown-item case checks exactly this: the warning text appears once and no longer appears after the rule is deleted.

For selection I move from names to node indices. `list` iterates indices and calls `SelectRule(node)`, which reaches every rule even when two nodes show the same name. It prints the rule's `ID`, adds " (未知项目)" after unknown items, and in JSON adds `ID` and `Unknown` fields. Printing the ID matters because it is the only handle a user has for the `--id` option. `--id` has to go into the list of valued options so that its value isn't taken as a positional, and the usage text gets a line explaining that it applies to edit, delete and set-items.

For the mutating verbs I start from `NodeOfName(item)`. If `--id` is given I switch to `NodeOfRule(id)`. When that node's `ItemName` isn't the item the user typed, I fall back to `kRoot`, so `SelectRule` returns nothing and the usual "没有此项目的复检设置" error fires. I don't want a stray ID to silently edit some other item's rule. An alternative would be to drop the item argument whenever `--id` is present, but keeping both makes the command self-checking and leaves the positional grammar unchanged. `EditRule` and `DeleteRule` then take the node instead of the name. `set-items` stops joining codes into a ";"-terminated string and passes them to `SaveCodes` as a vector. That lets the setup check each code against the tick list and name the ones it refuses, instead of parsing a string back apart.

Edge cases to watch. An unknown item's name is its code, so `rules delete ZZ404` resolves through `NodeOfName` like any other. `--id` pointing at a rule that doesn't exist should also end at `kRoot`, which depends on what `NodeOfRule` returns for a miss; I need to confirm it returns `kRoot`. `add` still goes by name and doesn't touch nodes.

The tests should pin down several behaviours. A rule with code ZZ404 lists first as "ZZ404 (未知项目)\tPRI -1". Other rules still follow it. The warning appears once, adding another rule still works, and deleting ZZ404 removes the row and clears the warning. For two rules on one item, `edit --id` changes only the second rule's PRI, and `delete --id` removes only that row. `set-items` given the combined item's own code exits with 1, names "[code]" in stderr, and stores nothing.